The command-line option names (--from, --backward, --at, --format, --fit, --partial) are each spelled out in several places: the syntax table, the command code and the messages. A rename or typo could split them apart unnoticed. Each name should be written once and shared.

Right now this file keeps its own file-local QString constants for --from, --backward, --at and --format inside its anonymous namespace. The command table in another file writes the same strings again as literals, and other command files hold their own copies of --fit and --partial. Nothing ties these together. If a table entry changed, the parser would accept one spelling while the command looked up another, and that would probably only surface when someone ran it. The shared header already declares YesOption as an inline const QString, so I'm adding the other option names next to it with a comment saying they are spelled there once. Inline variables keep a single definition across translation units.

In this file I only delete the four local constants; the code that uses them now resolves to the header's names in the same namespace. ExportFormats and badIndex stay as they are. The table entries and the local copies of --fit and --partial elsewhere switch to the shared names too. I should check that no remaining local definition shadows or conflicts with the new inline ones. A test should show that search --from/--backward, info --at and export-all --format still parse and behave as before.